When the settings file is larger than the program will read, the user should be told plainly why it was refused: how long the file is and what the settings limit is. The tape file now has its own, larger limit, so the settings message must name the settings' own limit.

Both settings and tape files go through a size-capped read. The tape side is moving to its own cap of 67108864 bytes (64 MiB), passed into the read as a parameter, and it now trims a too-long tape on save. The settings must stay at JsonFile::kMaxBytes, 4194304 bytes. I don't want the settings message to borrow the tape's figure or leave the limit unnamed. It should give the file name, the actual byte count and the limit in both bytes and MiB, since a user can only act on the real numbers. The existing bad-file tests already cover other broken settings files being kept aside while the defaults stand.

The test I add writes JsonFile::kMaxBytes + 1 spaces to Settings.txt, one byte over, and checks that the message from SettingsAutoLoad starts with the exact sentence naming 4194305 and 4194304 bytes (4 MiB), then a blank line. I check only the start of the message, so whatever follows the blank line can change without breaking this test. The expected text states the limit as a literal, so if JsonFile::kMaxBytes moves, this test has to be updated along with the message.